Searching a large tree with a fixed-string pattern is slower than it should be. Every file gets split into lines and copied, even files that cannot contain the pattern at all. Most files in a tree usually hold no match, so they should be ruled out cheaply before any per-line work is done.

Right now search_file_content reads the whole file into text, counts it in files_searched, and then always calls split_into_lines. That copies every line before any search runs. For a fixed pattern this work is wasted whenever the pattern does not occur anywhere in the text. A line that holds a literal match holds the pattern, so one pass of fixed_find_first over the whole buffer can rule the file out. I will add a small predicate that does this check. It returns true unconditionally in regex mode, because regex patterns cannot be pre-screened this way.

Inside the predicate I pass false for whole_word. A word boundary across the whole buffer is not the same as per line, so I leave that rule to the per-line search. A false positive only costs the split. I honour case_sensitive so the screen agrees with the real search. I pass nullptr for col and length, and I need to check that fixed_find_first accepts null out-pointers. The check goes after ++files_searched so the count still includes skipped files, and text must be freed on the early return. A pattern that could span a newline would need a look too, but a one-line literal cannot. Tests should pin down that non-matching files still count as searched, that a case-insensitive match is still found, and that regex and whole-word results are unchanged.